Today a ground speed such as 0.001kt or 900000kt is accepted, and it gives times en route that no clock can show. Parsed runway lengths, headings and frequencies also take absurd values. Speeds should be limited to a plausible range, the limit should be stated in the usage error, and the date parsing should be reusable.

Right now `knotsOf` converts any measure in kt, km/h or mph and accepts anything above zero. That lets through a speed so slow or so fast that the time en route stops making sense. I'll limit the accepted speeds to a range of 1 to 5000 kt, balloon to rocket plane, and declare the bounds in the header so callers and the error text agree. `--speed` then needs to say "from 1 to 5000 kt". The range check applies after conversion, so "2 km/h" is judged in knots. The `--date` parsing currently lives inline in `setOption`, using `sscanf`. `sscanf` skips leading whitespace and accepts signs, so a string like "2024- 1- 5" may slip through. I'll move it into `calendarDayOf`, which checks digits by hand and keeps the 1900–2200 and `date.ok()` checks. Then `<cstdio>` can go.

Tests should pin down these cases:
- The speed bounds are inclusive, so 1kt and 5000kt pass, and 0.5kt and 5001kt fail.
- Dates with spaces, signs, or impossible days such as 2023-02-29 are rejected.
- Runway feet outside 1 to 60000 are rejected, as are headings beyond 360.
- Frequencies of 1000 MHz and above are rejected.